When the folder-size (dir hog) window scans a drive whose root cannot be opened, the user should be told plainly, for example "Can't open drive /mnt/x", once the scan has finished. The message should not pop up from inside the scan itself, which should stay free of dialogs.

The sibling tests show where this is going. The duplicate scan no longer raises dialogs mid-scan. Its tests set `failWhenAsked`, and it reports the limit being reached, the skipped folders and any unopened drives through its `outcome()`. The unopened drives sit in a list whose entries carry a `mountPoint`. The folder-listing and delete helpers likewise hand errors or questions back to the caller. So an unopenable root should probably be recorded in the scan's outcome too. The owning window then says so once the scan ends, rather than the scan calling a dialog itself.

I still need to check what the dir-hog scan does today with a root it cannot open. It may ask a dialog from inside the worker, or it may say nothing. Either way the window has to read the outcome when the scan finishes and raise an error message for each unopened drive.

The test makes the platform fail to open `tree.root()` with EACCES, clicks `btAll`, and finishes the scans. It then checks that the first dialog is an Error whose text is "Can't open drive " followed by the root, read with `fromLocal8Bit`.